The bar chart of absolute frequencies cannot be used from the keyboard. Nothing in it takes the focus, so a screen reader user cannot step from bar to bar. The Menu key opens the chart's menu only once per window, and Shift+F10 never opens it. Orca speaks only the focused element's name, and the bar's count sits in its description, so the count goes unheard. The blue expected-count marks also have no on-screen explanation. The chart should take the focus and let the arrow keys, Home and End move between sums, with each bar's name stating its count. The menu should open from the keyboard every time, and a visible legend should explain the marks.

Today the accessible interface of AbsHaeufigkeiten exposes one child per bar. Each bar's Name holds something like "Augensumme 2" and its Description holds the count, with "; erwartet …" appended when MErwartet is checked. The test joins the two with ": ", and that hides the real problem. Orca announces only the name of the focused element, and in this chart no element is ever focused: the chart widget does not take the keyboard focus, and its bars are not focusable either. A blind user can reach the numbers only by exploring the tree by hand, which is exactly what screenReaderReadsTheBars does in code and what nobody does in practice.

I am moving the whole reading into the Name, giving "Augensumme 7: 165 Würfe, erwartet 166,7". The expected part uses a comma, because a comma reads better as one spoken phrase than a semicolon inside a name. The chart itself becomes the focus widget when the window is active. It keeps a current sum, and the accessible focusChild reports the bar for that sum with state().focused set. I prefer this to making each bar a real focusable widget. The bars are plain children that barChartOrder already sorts and filters for reading order, and putting forty or so of them into the Tab chain would make Tab useless for leaving the chart. Left and Right move by one sum and stop at the ends. Home and End jump to the first and last sum. The helper side also needs elementOf to map a sum back to its bar, and childWidgets should skip the focus frame so it is never read out.

The keyboard menu needs its own path. A contextMenuEvent triggered by the keyboard probably works only once because the menu is built or connected the first time and then loses its trigger. Shift+F10 presumably never reaches the chart as a context-menu request. I will handle both keys in keyPressEvent. The menu opens at the highlighted bar instead of at the cursor, and its first action, MErwartet, becomes active so that Return chooses it. MEntwicklung's data has to carry the current sum, so that the history window opens for the bar the user is on. When the menu closes, the focus must return to the chart, or the next key press lands nowhere.

For sighted users I am adding a label, LegendeErwartet, that shows while expected counts are shown and explains in words containing "erwartet" what the marks are. It must lie wholly within the window's rect, even in a small window, and it must hide again when MErwartet is unchecked. Drawing the focus frame and the highlight only after a key press, through the keyboardInUse flag, leaves the mouse user's view of the chart as it was.

There are edge cases. With one die the word is "Augenzahl", not "Augensumme", so sumWord decides. Left at the first sum must stay there. The menu must work in two rounds in a row, which catches the once-per-window bug. Counts of 1 take "Wurf", and every count goes through NumberFormat::integer.

In the tests, walkingTheBars is data-driven over key sequences. It checks that the focus widget is the chart, that focusChild's name matches, that the focused state is set, and that the sum parsed from that name agrees with the chart's own current sum through a keyboardSum helper. menuFromTheKeyboard runs the Menu key and Shift+F10 twice each. It checks that the menu opens, that MEntwicklung's data is 4 after two Right presses, that MErwartet is active, that Return toggles it, and that the focus returns. expectedCountMarks gains the legend checks.